The test cursor used for index position tests fakes the content lock entirely. It counts lock nesting but never takes or releases the real lock, so anything in the base cursor that depends on the lock being held is never exercised. Tests should run against the real locking while still recording how many locks are taken and how deeply they are nested.

Right now PositionCursor's sbcBeginContentLock ignores its exclusive, conditional and internal flags. Unless lockRefusal is set, it bumps lockDepth and locksTaken and returns 0. sbcEndContentLock only decrements lockDepth. TnxServerTableCursor's own locking never runs, so the tests see a lock that exists only in the counters. That hides any behaviour in the base lock path and could mask imbalanced begin/end pairs that the real lock would catch.

I plan to keep the lockRefusal short-circuit, so tests can still force a refusal code without touching the base. Otherwise I forward to TnxServerTableCursor::sbcBeginContentLock with the original arguments and count only when it returns 0. That keeps lockDepth and locksTaken meaning "locks actually held", and a base refusal passes through to the caller unchanged. On end, I decrement and then call the base sbcEndContentLock. The file's header comment should now say the cursor counts its content locks rather than standing in for the lock. Tests should pin down three things: lockDepth returns to zero after balanced use, a refused lock leaves both counters untouched, and nested locks count correctly through the real base.